With many transfers queued, the jobs list in the main window makes the app stall. Each time a job is added or a clean-up runs, the window copies the whole job queue while holding the engine's lock, so both the window and the engine wait for a copy as long as the queue. The jobs list should stay correct while following the queue only through what the queue announces. New and changed jobs should appear with their latest state, and a clean-up should drop exactly the finished jobs that it removed, in the order things happened.

Today observeJobQueues connects each engine's queueChanged signal to a handler with two paths. When changes.listChanged is set, which happens on a new job and on what gatherListChange handles (probably the clean-up announcement), it calls jobsQueueCopied with jobsListCopy of the engine's queue. Otherwise it passes each gathered record to jobChanged. The copy is taken under the engine's lock and costs as much as the queue is long. With thousands of jobs, every new job or clean-up stalls the window and blocks the engine too. The existing test even pins this behaviour: a job known only to the view disappears once a new job arrives.

I want the list to follow the announcements alone. The queue is copied once, at registration, to pick up jobs that were queued before the view existed. After that, a new jobsQueueChanged(task, changes) applies each turn's QueueChanges to stJobsList_ or ftJobsList_. A record is inserted or replaced, with its context reset. A null record erases the job. A clean-up is the hard part, because the announcement says only that a clean-up ran, not which jobs it dropped. I considered having the view re-read the finished jobs at that point, but that brings back the locked copy. Instead, the bridge's clean-up gatherer sets cleanedUp and records, in cleanedJobs, every job gathered so far in that turn whose status isFinished. Those jobs went with the clean-up. In the view, a clean-up erases every finished job that the turn does not mention, then applies the turn's records, then erases cleanedJobs. A job that ends after the clean-up in the same turn therefore survives, and one that ended before it does not. The bare JobsQueueChanged notification says nothing about what changed, so it is still not followed.

The ordering within one turn is the main edge case. Take this sequence in one turn: a job completes, the clean-up runs, another job fails. The first job must go, the failed job must stay with its error status, and a job that is still running must stay untouched. Since queued downloads now come in bursts and transfers end by the thousand, I also want to space the rebuilds. scheduleJobsListRebuild should use a single-shot timer against a QElapsedTimer, so it fires no more often than kJobsRebuildSpacing allows. buildJobsList should also reuse the storage of jobsList_ instead of moving a fresh map in. The download requests should also be gathered and queued together, rather than taking the slow engine's lock once per item.

The test has to be rewritten. Jobs are seeded that only the view knows about, one running and one completed, to show that no copy ever replaces the list. Several notifications are then posted inside one block holding slow->mutex(), so that they land in a single turn. The post helper therefore no longer takes the lock itself. The first turn adds a changed job and a new job, and also posts the bare queue-changed notice. The test checks that all four jobs are listed and that the changed job has the latest actStep.

The second turn posts a completion, then a clean-up, then an error. The test should pin down that the completed jobs are gone, both the one seeded earlier and the one that completed within the turn. The running job and the newly failed job must stay, and the failed job's status must read error.